Every language plugin header repeats the same boilerplate. Each one has its own method/default kind strings, its own name and parameter field IDs with fn_name/args helpers, the same three-comment dialect namespace, and two hand-written extern template declarations for the engine walks. The C++ header in particular still carries its own method_kind and spelled-out extern templates. I want this shared form in one place, so adding or changing a language plugin is not a copy-paste exercise that drifts.

The C++ Dialect derives from cfamily::Dialect and still declares its own method_kind string for [units].method. The end of the header spells out extern template declarations for engine::file_metrics and engine::function_units over plugins::cpp::Dialect. The C#, Python and Go headers are being moved onto shared engine pieces: FieldNamedDialect, UnitKinds, ConfiguredField, and a VORLIX_ENGINE_EXTERN_WALKS macro from engine/builder.hpp. C++ should follow the same pattern. I drop method_kind here because it probably now lives in the cfamily layer, likely as UnitKinds. That needs checking in the cfamily header and in the C++ make() and fn_kind code that read method_kind.

I replace the two extern templates with VORLIX_ENGINE_EXTERN_WALKS(plugins::cpp::Dialect). The matching explicit instantiation in the .cpp must still exist, or link errors follow. I fold the three per-function comments into one block that points at engine/builder.hpp and still lists every fatal message, so the failure texts stay documented. The messages themselves must not change. A test should confirm that make() still stops with "[units].method", "[units].default" and "[fields].declarator" when those keys are missing. It should also confirm that C++ function kinds and metrics come out the same as before.